The supplier editor, the ingredient editor and the fixed-dishes editor each carry their own copy of the same closing logic. That logic asks before discarding edits on the close button, Esc or the window's close box, and it remembers the window's placement. The copies drift apart and are tedious to keep in step. All three editors should behave identically here, from one shared implementation, with no visible change for users.

Today frmSiire overrides reject, done and closeEvent itself and keeps a closing_ flag. closeEvent ignores the event and calls onCancel when the dialog is visible. reject either passes straight through when closing_ is set or calls onCancel. onCancel asks with kDiscardMsg when isModified(), sets curCode_ to -1 and calls QDialog::reject. done saves the window position under "SMASTER" and clears the flag. After a successful save, the save buttons set closing_ and call accept so that no question is asked. frmZairyou and frmKotei repeat nearly the same arrangement. I'm moving all of it into a shared QDialog subclass that takes the placement key. It declares isModified() pure virtual and provides onCancel, acceptSaved, loadPlacement and a discarded() hook. I prefer that over a free helper because reject, done and closeEvent are virtual overrides, and they can only be shared through inheritance.

In frmSiire, isModified becomes an override and curCode_ = -1 moves into discarded(). The save paths call acceptSaved, and the constructor uses loadPlacement instead of LoadWinPos. The closing_ flag and the private onCancel go away, and the Cancel button connection still targets onCancel, now the protected inherited one. One edge case needs care: a discard must still leave CurCode at -1, and the hook has to run before the window hides. Tests should pin down several things. Esc and the close box should prompt only when modified, and declining should keep the dialog open. A save should close without a prompt. The position should still be saved in every case.